Swapping the byte order of a numeric array's elements, in either direction between host and network order, costs one indirect call per element. For large integer and floating-point arrays that per-element call dominates the cost of reading and writing matrix data on hosts whose byte order differs from the network's. The swap should run as a single tight pass over the whole array for the common 2-, 4- and 8-byte element swaps. The results must stay byte-for-byte the same, and types with their own swap routines must keep working as they do.

Today swap_elements takes the element type's endian_to_net or endian_to_host pointer and returns early if it is null or mxt_endian_nothing. Otherwise it calls that pointer once per element at dh.offset plus i times the element size. Each call probably lands in a small routine that checks endian_flag, loads through memcpy, byte-swaps and stores back. An indirect call per element cannot be inlined or vectorised, so a million-element array pays a million calls.

My plan is to move the body of swap_in_place into a template loop, swap_run<U>(bytes, n). It checks endian_flag once and then swaps n consecutive U values with memcpy and __builtin_bswap16/32/64, which the compiler can vectorise. swap_in_place becomes a call to it with n equal to 1, so the two paths share one implementation. In swap_elements I compare the pointer against mxt_endian_int16, int32 and int64 and send those cases to the matching typed loop over dh.total_element elements. Any other swap routine keeps the per-element loop. Going by pointer identity means I don't have to trust the element size. The fast path only fires when the type's own routine would have done exactly this swap. I still need to check that the float and double types really use the int routines, as I believe, and that the int routines behave the same as swap_in_place.

Edge cases are few. A zero total_element gives an empty loop, and when endian_flag is off nothing is touched. A test should round-trip arrays of each width through to_net and to_host. It should compare the bytes with the per-element result and also cover a type whose swap is not one of the three.